A highlighting script that pops its state stack more often than it pushes makes the code memo throw while the user is typing, so a half-written or careless script can crash the editor. Typing should keep working: the text stays intact, highlighting recovers, and the underflow can be counted.

Right now NextToken in TCodeMemoParser just wraps the stream in an EdStreamCursor, calls scanToken and returns its value as the token kind. When a script like "( ) pop" meets a closing parenthesis with nothing on the stack, scanToken throws ECodeMemoParserError. Nothing catches it, so ReplaceSelection fails in the middle of an edit. I'd rather catch it here, in the one place every token passes through, than make every pop in the compiled script check its own bounds. The parser is where the state actually lives, so it can reset cleanly: clear stack_, set containerOpen_ to false, call setCurrent(initial_), and increment a stackUnderflows_ counter that a test can read.

The fiddly case is the token length. The throw may happen before the stream has moved past start, and a zero-length token would make the caller spin forever. So I note Position() before scanning, report at least one character, and Seek to start + 1 if the stream has not advanced. Then I return token 0. The test should type ")" after "a)b", check that the text becomes "a)b)" without throwing, and check that the underflow count is at least 2. The parser probably needs a public stackUnderflows() accessor, and I still need to look at that.